Three operator-facing behaviours need fixing and pinning down in the console tests. When the call queue comes forward over the operator's window, a click back in that window should bring it in front again, with the keyboard staying in the field that was clicked. A notice should not take the keyboard from where the operator is typing and should not stay above other windows, yet Enter or Escape should close it once the operator moves into it. Preparing the built-in alarm sound should leave no stray files in the temporary folder.

The message-box code now works out its parent from the active or modal window, keeps a list of notices so a notice is never used as a parent, and hands the keyboard back to the parent when a box closes. The console tests do not yet check what the operator sees around these paths. They check that the queue's arrival leaves focus in the address field of the user register, but not the stacking order. They check the answers to questions, but not how a notice behaves next to a window the operator is typing in. Nothing checks what the alarm leaves on disk.

For the queue I read the stacking order from the MDI area. I take the last entry of subWindowList with StackingOrder as the window in front. Right after the queue arrives it should be the queue. A real mouse click on the address field should then bring the register to the front and leave focus on that field. A click is the right trigger because it is what the operator does, and it also exercises the MDI activation path.

For notices I use a plain QLineEdit as the parent through setGenitore and wait until it is the active window. I show a notice and find it as a QMessageBox child. It must not carry WindowStaysOnTopHint, and focus must still be on the field. Then I activate the notice, send the key to whatever widget has focus, and wait for the QPointer to become null. I go through both Return and Escape, because a box with only OK may handle Escape differently from Enter. After each round I reactivate the field, so the next round starts from the same state.

For the sound, my guess is that the built-in alarm is written out as a temporary file for the player. I point TMPDIR at a fresh QTemporaryDir and call prepara with the default output. Then I wait until no "sorvela-*" file is left there. I unset TMPDIR before going on, and prepare again with Uscita::Nessuna, as the rest of that test expects. Whether prepara really uses the system temporary folder still needs a look, or the check will pass for nothing.